The sidechain HPF and LPF index-to-frequency mapping is defined in several places: the editor's own scale helper, the parameter text formatting and parsing, the parameter layout's ranges, the dirty-compare logic and the DSP detector setup. Each has its own hard-coded offsets, limits and off indices. If any copy drifts, the knob, the displayed text, the parsed value and the filter actually applied can disagree. The mapping should have one shared definition that the editor and the processor both use, so that all views of a sidechain filter setting match.

Right now the editor's hpfGetHz, hpfSetHz, lpfGetHz and lpfSetHz go through an editor-only helper in editor/sidechain. The processor side works the mapping out on its own. ValueTexts uses offsets such as "+ 9" and "1000 + 100 * i". The parameter layout hard-codes ranges of 241 and 191. SignalPath keeps local lpfOffIndex and hpfMaxIndex constants, and DirtyCompare calls KorvaDsp::hpfIndexToHz and lpfIndexToHz. That makes at least four definitions of one table, and the editor's copy lives where the processor cannot reach it.

I'm putting the mapping in a SidechainScale header under processor, because the processor is the lowest layer and the editor may include processor headers but not the reverse. The editor code then only needs its include and qualifier switched. The method names hpfHzForIndex, hpfIndexForHz, lpfHzForIndex and lpfIndexForHz stay the same, so the call sites keep their meaning. The returned value stays 0 Hz when a filter is off, because the editor already returns 0.0f when the parameter is missing, and callers such as DirtyCompare treat hz > 0 as on. The old editor header probably needs to be deleted, and any other includes of it need a look.

One edge case is the detector. An HPF that is off must still tune to the lowest on frequency, and an LPF that is off must still tune to its top frequency, so the table lookups clamp the index into the on range. Tests should check a round trip between index and Hz at both ends for each filter. They should also check that "Off" parses and formats to the off indices, and that the parameter ranges equal the shared maximum indices.